The askByDefault test data in TestMessageBox does not hold up: the rows that press an explicit button ("yes by default, no" and "no by default, yes") feed a value that probably doesn't match the column's declared type. All four rows should load and run as intended.

In askByDefault_data each row streams a default, a button value, a style (36 or 292) and the expected yes/no result. The Enter rows pass a plain 0 for the button, so that column is probably declared as int. The other two rows pass widgets::IdNo and widgets::IdYes directly. If those are enum values, QTest records them under the enum's own type rather than int. QTest checks that each streamed value matches its column type, so those rows probably get rejected before the test body runs.

The fix I have in mind keeps the column as int and converts each enumerator with int(...). That matches how int(Default::Yes) is already passed in the same rows. Retyping the column to the enum would break the 0 used by the Enter rows. The test body presumably reads the value back as int and maps it to a button, which still needs a look. Once the rows load, a run should show "yes by default, no" giving false and "no by default, yes" giving true.